The Vosk receiver window takes a callback in its constructor to send its status texts to the main window's status bar. This is easy to get wrong: if no callback is passed, the texts are silently dropped. It also means whoever builds the window has to know about the main window. The window should announce its panel 0 and panel 3 texts itself, the way a Qt window normally does, so the main window can listen for them.

Today ReceiverWindow stores a `std::function<void(int, const QString&)>` named statusPanel_. The constructor takes it as an optional argument that defaults to empty. StatusPanelChanged, the ReceiverLinkEvents override, calls the callback only if it is set. So the link's state text (panel 0) and the receiver's version text (panel 3) reach the main window only when the creator remembers to wire a lambda. ReceiverWindow is already a Q_OBJECT QDialog, so a signal is the natural fit. I will add a StatusPanelTextChanged(int, const QString&) signal, have StatusPanelChanged emit it, and drop the callback parameter, the member and the `<functional>` include. The constructor goes back to taking the link and a parent.

Any code that passes a lambda to the constructor now has to connect to the signal instead. The main window's wiring needs a look to make sure panels 0 and 3 are still hooked up. A test should connect to the signal, call StatusPanelChanged, and check that the panel index and text arrive unchanged.